The package check in the service test builds its cpack argument list with a long literal path spliced in mid-list, wrapped over two lines. This is part of a tidy-up pass over the code. The call should read cleanly while passing cpack exactly the same arguments.

Right now installedFilesAndPackage calls run with CPACK_COMMAND_PATH and a brace list. Inside that list, the config path is the macro ZIZU_BINARY_DIR joined to "/CPackConfig.cmake" as a bare string literal. It has to become a QString implicitly, next to packageDir, which is already a QString. The call runs past one line and wraps, which makes it hard to see what cpack is given. Its meaning is fine; the issue is readability and the implicit conversion from a char literal. Probably a static-analysis pass flags that conversion in the same way it flags the copies and initialisation style it is cleaning up elsewhere.

I'll build the config path once as a named const QString through QStringLiteral and pass that name in the list. The call then fits on one line. I'm leaving the short flags such as "-G", "DEB" and "-B" as they are. Going further, like writing the list out by hand, would add noise for no gain. Nothing about behaviour changes: the argument order, packageDir and the later checks on the single .deb all stay the same. So the existing test passing with one package produced is enough to confirm the result.